When a file or directory under a host's document root or a virtual path is a symbolic link, the server grants rights by where the link sits in the request, not by where it leads. A link can therefore reach a file outside every published directory, inside a virtual path with narrower rights, or under a hidden directory, and the request is judged as if none of that were so. Requests that pass through a link should also satisfy the rights and hidden-file rules of wherever the link actually ends up, and be refused when nothing the host publishes covers that place.

CheckRights currently works only on the path as the request spelled it. It stats the target, drops the listing right for regular files, and compares the low four rights bits against the pathAccess word of the virtual path or root the request was mapped to. Nothing looks at symbolic links. A link anywhere below base therefore carries the access word of its own location to whatever it points at, and the hidden-component rule is applied only to the spelled path.

My fix is to resolve the path and, when it leads somewhere else, judge the destination too. Plain realpath fails for paths that do not exist yet, such as an upload target. So I resolve the longest existing prefix and append the missing tail as it is. When not even the top component below the root resolves, I return an empty string. To find who owns the resolved path, I pick the longest non-deleted virtual path of the session's host whose own resolved localPath contains it. A file-type virtual path counts only on an exact match. If none applies, I fall back to the host's resolved document root, and if that does not cover the path either, the request is refused. The owner gives both an access word to test the rights against and a base under which to look for hidden components. Hidden components are refused when the server is restricted or hidden files are not enabled, which mirrors the existing hidden-file options.

I do not want to treat every mapping as a link. When a virtual path's local directory or the root is itself a link, base already resolves elsewhere. So the extra check runs only when the resolved path differs both from the literal path and from the resolved base plus the request's own suffix. That keeps a linked document root or a linked virtual directory working as before, and the owner lookup only happens on the link case.

Tests should cover the following cases. A link from a writable area into a read-only virtual path loses write access. A link leading outside every virtual path and the root is refused. A link into a hidden directory is refused unless hidden files are allowed and the server is not restricted. A link staying inside the same area keeps its rights. A root that is itself a link still serves normally.